The download and fetch code sits in the library layer, yet it builds its failures with the shell's error type and takes its OS error wording from a commands text header. Lower-level code like this should not depend on the shell or on a command helper just to report an error. The error type and the errno-to-text helper are wanted in a common foundation layer that both the library and the shell use. Every message a user sees, such as "Не удалось создать файл: …" or "Ошибка запроса: …", must read exactly as it does now.

Today the failure paths this file builds itself end in shell::Error::from(...). That covers the write-and-rename step in the body file, the URL parse and curl setup in fetch, the HTTP status and curl code handling, and the data folder checks in download_file_from_url. The errno wording comes from os_error_text, which this file reaches through "src/lib/commands/text.h". So a library source file depends on the shell namespace for its error type and on a command-level header for a helper that only turns errno into text. The same kind of coupling appears elsewhere: the GTK app calls to_valid_utf8 from a shell header, and the tests build their "no home folder" errors with shell::Error.

What I want is to have the error type and os_error_text live in the shared base layer. This file would then include the base OS-error header and name base::Error and base::os_error_text explicitly. I could add a using-alias at the top of the file, which would make the edit smaller. But the alias would hide which layer the type comes from, and the dependency would look the same as before. Writing the base:: qualifier at each call site makes the new direction plain. Once nothing here uses the commands text header, I drop the include. Whether that header still has other users is something I still need to check.

The message texts must not change. Each prefix stays the same: "Ошибка при записи файла: ", "Не удалось создать файл: ", "Ошибка запроса: ", "Ошибка чтения тела: ", "Не удалось получить путь к AppData: " and "Не удалось создать папку cache: ". Only the qualifier on the call changes. errno is still read as the argument right after the failing close, rename or probe, so the code reported is the same one. The folder path keeps passing folder_error.value() to the helper rather than errno. The ErrorOr return type is written unqualified here. I should confirm it still resolves and still accepts a base::Error, and that plain.error() from check_plain_name returns the same type.

Other code has to move too. The tests that feed a ready-made error into delete_files_async and download_file_from_url need to use base::Error. The GTK app's reply_error paths and the file-drop path need base::to_valid_utf8. While I am in the app's dispatch, the "plugin:" prefix split is worth routing through a shared base parser that yields the service and the operation, so the permission check and find_service stay as they are. Any other includes of the shell utf8 header, and any other callers of shell::Error, probably need the same treatment.

The tests should pin down that the wording survives the move. The existing folder-failure test expects "Не удалось получить путь к AppData: no home folder" from an unresolved data folder, and it has to keep passing with a base::Error input. The file-step failure tests should keep matching their prefixes. The delete test should still leave the file in place when no data folder resolves. If the project builds, that also shows the library no longer needs the shell headers for these types.